Pages that list every household, such as the household picker and the emergency report, look up each head's members separately. Every lookup scans the whole record store, so these pages slow down badly as a congregation grows. Each page should gather all households' members in a single pass, keeping today's member order.

Today householdMembers walks every store record for one head, across the active, inactive and Bible-student lists. HouseholdPickerModel calls it for each head it meets while already looping over the store. emergencyBlocks calls it for each head block. The work therefore grows with heads times records. Caching per head would still need a scan per head. Grouping everything in one sweep does not, so I am adding allHouseholdMembers, a map from head id to member positions, built in the same list order and store order.

The filter has to match householdMembers exactly: household non-zero and not equal to the record's own id. I still need to check that against its body. A head with no members gets no map key, so the picker tests count() and the report uses find(). The report visits each head once, so it can move the vector out. A test should compare the map against householdMembers for every head, including heads with no members.